Two gaps in the log viewer. First, sending the program SIGINT or SIGTERM while it is talking to the meter (configuring it or downloading flash data) should end it the way clicking the window's close button does: the download is cancelled cleanly, no further dialogs pop up, and the window closes. Today the signal is not handled that way. Second, exporting to CSV must never overwrite the log file currently open in the view, including when the export target is a link to that file. Writing onto it would destroy the data being read.

The app's open paths (OpenDocumentFile on success, a failed load that has already discarded the old records, and OnFileNew) call OnInitialUpdate on the view but never tell it which file it is showing. So the view cannot refuse an export whose target is the source log. I plan to pass the path to the view right before each OnInitialUpdate, and an empty string for "Untitled". When the status is kOpenFailed, the old document stays in place and the view keeps its path, which is the correct behaviour. The check itself belongs in the view's ExportCsv. It should compare real file identity, not path strings, so that a symlink to the log is caught too.

For interrupts, main installs handlers and a wake descriptor that calls closeAllWindows. That alone does not cover the blocking flows: configure and download run their own prompt loops. The link layer probably notices the interrupt and returns early, but the app still has to close the frame afterwards. In OnDownloadFlashFile the FlowGuard already sits in an inner scope. After that scope I check the interrupt signal and, if it is set, close the frame and return. This skips both the failure dialogs and the OpenDocumentFile of a received file, because the comment in main promises only that the data is kept. OnConfigure currently keeps the guard alive until the function returns. I move it into a block so m_bFlowRunning is cleared and the frame is released before I call close. A close attempted while the flow is still marked as running would probably be refused or deferred.

Tests should confirm two things. ExportCsv onto the open path fails with an error mentioning "being read" and leaves the bytes unchanged. A link to that path fails the same way. Signal-driven closing is harder to unit test, but the export case is the one that protects data.